This test file for implicit animations and AnimatedSwitcher does not match the project's clang-format style. Several lines run past the column limit. Many designated-initializer trees are hand-wrapped in ways the formatter would not produce. The include of the theme header sits out of sorted order. As a result, running the formatter leaves unrelated noise in later diffs, and a format check on the tree does not come out clean. I want the file brought in line with the formatter's output, with no change to what any test builds or asserts.

The file defines a table of cases. Each case has a builder that takes a bool and returns a view such as AnimatedPadding, AnimatedAlign, AnimatedPositioned, AnimatedDefaultTextStyle, AnimatedTheme or AnimatedSize. Each case also has a probe that reads a value from the ViewTester, plus start and end values. Separate tests cover retargeting midway, onEnd firing once per arrival, and a custom AnimatedSwitcher transition. The logic is fine. The layout is the problem. The `make` and `shown` lambdas in the retargeting test are each written on a single line that is too long. Many nested initializers were wrapped by hand at arbitrary points. The include of toolkit/theme/theme.h comes before toolkit/testing/view_tester.h, which breaks alphabetical order.

The cause is plain: this layout is not what the formatter produces. The same drift shows up elsewhere in the tree, for example in a long nested ternary for UTF-8 lead bytes, in a DecoratedBox builder, and in a text-field theme test. So this is best handled as one sweep with the project's existing configuration, not a fix confined to this file. Some of those other files also get member renames to a trailing-underscore style. Those renames belong to their own files and do not touch anything here.

I want the formatter's output exactly, not hand-tuned wrapping. I could add clang-format off guards around the dense initializer trees, or loosen the style configuration so the current layout passes. Either choice would leave the codebase with two styles and make the next formatter run just as noisy. Some results read a little worse. The AnimatedSwitcher builder ends up indented far to the right after `.child =`, and the AnimatedTheme builder lambda is split across several lines. I accept that cost for consistency.

Reordering the includes is the only part with any chance of affecting compilation. If one header quietly relied on the other being included first, the swap could break the build. Both theme.h and view_tester.h should be self-contained, but I still need to confirm the file compiles after the swap. Everything else is whitespace only. The designated initializers keep their field order, which C++ requires to match declaration order. The lambda captures stay the same, including `[&]` on `onEnd` and `seen.push_back`. The `static_cast` to RenderOpacity and RenderParagraph is also unchanged.

I need to check that no token moved between lines in a way that changes meaning. In particular, the expected ranges in the case table stay as they are: 0 to 40 for padding, 0 to 790 for alignment, 100 to 300 for positioned, 0 to 200 for the theme's red channel, and 50 to 200 for size. Nothing outside the formatting should differ.

Since behaviour does not change, no new test is needed. The useful checks are that the file builds and that the formatter, run in check mode over it, reports nothing further. The existing cases also need to keep passing. That includes the parameterised move-over-duration test, the retargeting test that starts from the shown opacity, the onEnd count test, and the AnimatedSwitcher test that records values seen by its transition builder. If any of them changes outcome, something other than whitespace slipped in.